Comparing the program's fixed words without regard to case currently means building an upper-cased copy of each text first. The callers that only need a yes or no should get that answer without allocating a string on every comparison, and the result must stay the same.

Today the only case-insensitive helper is upperCaseAscii taking a string_view and returning a std::string with the ASCII letters upper-cased. Comparing two texts therefore builds a fresh string for at least one side, and probably for both, on every check. That is wasted work when all the caller wants is whether they match. I want a comparison that works in place: check the sizes first, then walk both texts with std::equal, upper-casing each character as it goes. The per-character upper-casing is best written as a char overload of upperCaseAscii, so both forms share the same rule: only 'a' to 'z' are mapped, and every other byte passes through unchanged.

The length check comes first, so texts of different lengths fail without any loop. std::equal needs <algorithm>, and whether this header already includes it still needs a look. Because the char overload shares its name with the string_view overload, every call site using a char, or anything that converts to one, should be checked for ambiguity. Callers that now compare upper-cased copies should switch to the new check. A test should pin down that a mixed-case pair matches, that texts of different lengths do not, and that non-letter bytes, including ones above 127, only match when they are identical.